On the web build, the pitch screen's keys also reach the browser or desktop. Space, Shift and the keypad 7/8/9 that throw pitches and swing can scroll the page or fire the desktop's own shortcuts. The pitch screen should claim exactly the keys it acts on and leave every other key to the browser. The ball's home position should also be defined once, so the layout and the pitch reset cannot drift apart.

Today the diamond form's settings only say `takes_keys = true`. The platform knows the form wants keyboard input but not which keys, so it cannot stop just those keys reaching the page. Swallowing every key would break ordinary browser shortcuts, and swallowing none lets Space scroll. The form settings will carry a span of virtual-key codes, and the web platform will pass it to the page alongside the other form data. For the diamond this is the same five keys that `Form_KeyDown` switches on. I will build that list from shared virtual-key constants rather than the literals 103, 104, 105, 32 and 16 that diamond.cc keeps privately. That way the list and the switch name the same values, and the Qt key mapping can use them too. The list has to be a namespace-scope constexpr array, so the span in `kDiamondSettings` points at static storage and never dangles.

The ball's start position has the same problem. 2880/480 appears in the `TheBall` layout row, as `kHomeLeft`/`kHomeTop` in diamond.cc, and again as bare numbers in `CallPitch`. I will move those constants where the layout and the mod-variable code can both include them, and use them in the `TheBall` row. A test should check that the diamond's key list matches the keys `Form_KeyDown` handles, and that resetting after a pitch puts the ball back at its laid-out position.